The openEMS test that runs an exported folder with a hostile name is flaky across runs. It checks that no stray file called "ran" appears, but it runs the solver's command from the build folder and looks for the file there. If one faulty run ever leaves that file behind, every later run of the test fails, even once the program is correct again. The check should only see what the current run did, and each run should start clean. Separately, several test files keep their own copy of a small "read a whole file" helper. One shared helper should replace these copies.

Right now AnExportedFolderRunByTheSolverHoldsEveryNamedFile builds a folder under `top` with a name meant to break shell quoting. It asks `exportRun` for the command and hands that to `std::system` from whatever the process's current directory is, which is the build folder. At the end it asserts `fs::exists("ran")` is false, a relative path. If a quoting bug ever lets part of the name run as a command, the "ran" marker lands in the build folder. The test only removes `top`, never that file. So the marker outlives the run and fails every later run, even after the bug is fixed.

I'll make the directory the command runs from the test's own folder `top`, and check for `top / "ran"`. Because `top` is removed both at the start and the end of the test, a stray marker can't survive into the next run. A "cd" prefix inside the command string looks like the lighter fix, but it doesn't work. The "&" in the hostile name would end the command that changed into the folder, so the rest wouldn't reliably run there. Changing the process's directory with `fs::current_path` around the call keeps the change of folder out of the shell command.

The ordering matters. I save the current path, switch to `top`, capture the status from `std::system`, and restore the path before the `ASSERT_EQ`. If the assertion fires first, the test returns early and leaves the process sitting in a folder it is about to delete, which would upset later tests. The failure message still reads the solver log from `dir`, which is an absolute-enough path under `top`, so it doesn't depend on the working directory.

For the helper, `fake_solver` probably already offers a `readFile`, since other test files are moving to it. This file's local copy can go, replaced by a using-declaration. The headers it only needed for that copy (fstream, sstream, and likely gtest, filesystem, unistd, cstdlib, run_folder.h) probably come in through `fullwave/fake_solver.h`. I need to confirm that header really pulls them in, because the file still uses `std::system`, `fs`, and `run_folder` names. The test itself should keep asserting that a run reads back a far field, holds every named file, and leaves no "ran" in its own folder.